Conditional formats and data validations each own a free-form cell area list. Each one repeats the same six area operations: intersect, copy, delete, clip, offset and move. Each also repeats the same owned-list setup. The two copies can drift apart. Any future item type with an area list would need a third copy. I want that shared behaviour defined once, and both item types should behave exactly as they do now.

TConditionalFormat and TDataValidation both derive directly from TCollectionItemMoveCopy. Each builds its own TCellAreas (constructed with `this`) and keeps it in a unique_ptr. Each overrides Intersects, CopyAreas, DeleteAreas, ClipAreas, OffsetAreas and MoveAreas with one-line forwards to that list. Each exposes an Areas() accessor. The two bodies are identical. Only the class name differs, so the duplication is purely structural. I'll put an intermediate base between TCollectionItemMoveCopy and both classes. It owns the area list, builds it in its constructor, provides Areas(), and implements the six forwards.

I prefer a base class over a free helper or a template mixin here. The interface is already virtual on TCollectionItemMoveCopy, and collections hold items through TMoveCopyItemList pointers, so inheritance fits the existing shape. Q4_CLASS has to name the new parent. In each Assign, the fallback call changes to the new base, and the area copy goes through Areas() on both sides, because areas_ becomes private to the base. The destructor goes in the .cpp because TCellAreas is only forward-declared in the header. That header also needs <memory>. A test should check that areas are still copied by Assign for both types. It should also check that offset, move and delete still change an item's areas the way they did before.